The lint command is the only place that knows how to narrow a finding list to a chosen severity level and everything above it. Other views, such as the Problems filter, need the same behaviour. That rule belongs with the findings themselves, so every caller reads a level string the same way and keeps findings in the same order. It should also be tested there.

Right now the ctl lint code owns `filterSeverity(all, level)`, and its table test sits in the ctl lint tests. The test covers the existing rules. The level text is trimmed and case-insensitive, and plurals like "Warnings" or "notes" work. "error" keeps only errors, "warning" adds warnings, and "note" adds notes. "info", "all", an empty string and an unknown word such as "warnign" keep everything, and input order is preserved. I want this rule in `tarn::diag` beside `ParseSeverity`, so the lint command and the Problems filter can call one function. I'm not copying the logic into each caller.

I'm moving the table test unchanged into the diag tests, with a local `levelFinding` helper, because the ctl `finding` helper goes away with the old test. Keeping the exact cases shows the move changes no behaviour. That includes the lenient fallback, where a misspelt level keeps every finding instead of failing. The lint code and any other callers probably need to switch to the diag function, and the ctl test files' includes need a look. The test must pin the kept line numbers in order for each level.